Our QCoro coroutine functions, such as the settings notifiers' set methods, invoke, call and idToken, can be called and their returned task silently dropped, so the work never runs or gets awaited. The compiler should warn about that. The shared stored-setting notifier header should also live under core/utils next to the other utilities.

Every settings notifier declares something like QCoro::Task<void> set(...), and the channel, cloud-functions, auth and VAD code return QCoro::Task<T> too. Nothing stops a caller from writing notifier.set(mode); and discarding the task. A QCoro task is probably lazy, so dropping it likely means the store never happens, and no diagnostic points at the mistake. Marking each task-returning declaration [[nodiscard]], including the private static load in TranscriptionModeNotifier and file-local helpers like invokeWithin and guarded, makes each such drop a compiler warning at the call site. Putting the attribute on the declarations is simpler than wrapping every task in a new type.

At the same time StoredSettingNotifier moves from config/ to core/utils/, so every notifier header switches to the new include path. The build lists and any other includers still need checking. New warnings at existing call sites have to be fixed by awaiting the task. A compile check that discarding set() warns is enough to confirm the change.